The Add ROMs wizard test has become a long script that mostly checks how the wizard looks: the window title, the label wording, which panel is in front, and the caption and enabled state of every button at each step. Any wording or layout tweak breaks it even when behaviour is unchanged, and a real failure is hard to spot in it. The same kind of caption-and-title checking is being trimmed from the neighbouring dialog tests. I want this test to state plainly what the wizard must do: which files it lists, that Add ROMs needs a selection, and that Cancel adds nothing.

Right now `pagesButtonsAndListing` in `AddRomsWizardTest` walks the whole wizard. It checks the window title "Add multiple roms", the text of `Label1`, the default open directory, and the "Current directory:" text in `Text1`. Through a `looks()` helper on `Session`, it compares the front panel (`Picture10` or `Picture11`) and each visible button's caption with a "*" for enabled, at every step. It toggles Select All and Select None, goes Back, opens an empty directory, and only at the end clicks Cancel. Most of its assertions pin down captions and panel names, not outcomes.

That is the need. The test fails on cosmetic edits, and the few things that matter are buried under layout checks. The other dialog tests that change alongside this one are losing their title, caption and static-label checks in the same way. The import and program-list tests also move onto a shared main-window support header. So this is a wider cleanup, and this file should follow the same line instead of keeping its own style.

I am going to rename the test `listingSelectingAndCancelling` and give it a short comment saying what it proves. The symbolic link is listed, hidden files and directories are not, Add ROMs does nothing without a selection, and Cancel adds nothing. I write the files `Manic.z80`, `Readme.txt`, `.hidden.tap` and `subdir/inside.tap`, then link `link.z80` to `Manic.z80`. I drop `Jet.Set.Willy.tap` and the `empty/` directory, since nothing left depends on them. `looks()` goes entirely, because no assertion uses it any more.

I keep the one edge case worth having from the old opening: the root directory keeps its single separator. Setting the folder picker to "/" must still give a `chosenDirectory()` of "/". For the real directory, I use the existing `s.next("roms")` in place of setting the picker and clicking Next by hand. Then I check that `chosenDirectory()` ends in a separator and that `listed()` is exactly link.z80, Manic.z80 and Readme.txt, in that order. The comparison pins the order the list is sorted in, not just which names appear.

The behavioural core stays as it was. Clicking `Command1` with nothing selected leaves the dialog's result at Rejected. Then I select item 2 and click `Command3`. The result must still be Rejected, and both `state.catalogue` and `settings.romPaths` must stay empty. Selecting something first makes the Cancel check stronger than cancelling with an empty selection. It shows Cancel discards a real selection and does not simply have nothing to add.

What I give up is coverage of the Select All / Select None toggle, of Back returning to the first panel, and of an empty directory's listing. Those are behaviour, not just looks. Before settling I need to check whether another test already covers them, and if not, whether it is worth a small targeted test that asserts outcomes instead of captions. I also have to confirm that the includes this file still uses are all needed once the helper is gone.